The backup writer is slow on MariaDB/MySQL for tables with many columns, such as the calls. Most of the client's time goes into the driver handing over each value on its own, and most of the server's time into compressing what it sends. Backups of large call tables should get cheaper on both sides. The file must stay byte for byte what it is today, whatever the values hold: apostrophes, commas, NULLs, empty texts, numbers, characters inside and beyond the code page, and rows as long as their columns allow. The benchmark should report server CPU beside the dump tool's.

Today writeTable opens a RowReader on selectList(table, dialect), the key first and then every column, ordered by the key when the table is paged. For each row it walks columns 1 to the end. It takes the raw UTF-8 bytes through rows.utf8(i) and feeds them to appendUtf8Literal, and falls back to rows.text(i) with appendLiteral when there are no bytes or the fast path gives up. For tblrawdata, the Data column has its line end cut by withoutLineEnd. So each value costs one driver hand-off, and on a wide table that per-value cost is most of the read. On the server side, the many small values of a row seem to be what makes compression the larger share of its work.

I want the server to join a row into one text, so the driver hands over two values per row: the key and the joined text. On the MySql dialect, for paged tables other than tblrawdata, I select the key plus CONCAT_WS with a unit separator (0x1f) over IFNULL(column, '') for every column. The IFNULL matters, because CONCAT_WS skips NULL arguments and the positions would shift. Turning NULL into an empty text is only correct if the line format already writes NULL and empty alike, so I still need to confirm that in Backup::line and appendLiteral. Numbers arrive as the server's text rendering, and it has to match what the driver gave per column, including negatives. tblrawdata stays on the old path because its Data value needs its line end cut, and that column also holds arbitrary bytes. Other servers stay as they are for now.

Splitting is unsafe when a value itself holds the separator. Escaping on the server would cost the CPU I am trying to save. So I count separators first: if there are not exactly count minus one, the text is ambiguous and I read that row again on its own. The same fallback covers rows where rows.utf8(1) gives nothing, which is probably the case for a joined text longer than the reader's page. A second RowReader, created once and kept, opens the ordinary column list with a "key = ?" filter bound to rows.string(0). If it cannot open, or finds no row, I fail with its error, or with a message that the row went while it was read. These rows should be rare, so a query each is acceptable.

To share the per-value code between the normal rows and the fallback, I move the loop into appendLiterals, which takes a RowReader and a count. The count becomes table.columns.size() rather than columns.size() minus one, and the two should agree because the read puts the key in front. appendJoined must leave out untouched when it returns false. The count check runs before anything is appended, which ensures that. Inside, a value that appendUtf8Literal rejects goes through QString::fromUtf8 and appendLiteral, the same as before. The encodable flag has to be combined across both paths so that lossy rows are still reported.

The test should build a call table with rows that stress every branch. It needs a value that contains the separator, a value that is only separators, and separators mixed with quotes and commas. It also needs apostrophes, backslashes, NULL against empty, extreme small-integer numbers, code-page characters and characters beyond it, and values at full column length so the joined text overflows a page. Each output line must equal Backup::line for the row's texts, and the lossy count must be exact. I will factor the existing raw-data check into an expectLines helper so both tests share it.

Finally, the benchmark should sample server CPU around the backup and around the dump tool, so the server-side saving can be measured and not just assumed.